RegCreateKeyA and RegOpenKeyA each carry a full copy of the same opening steps: reject a missing result pointer, clear it, reject a null root handle, resolve the sub-key path below the root, find the backing file, and hand back a new key handle on success. Only the middle step differs: create the key or require that it exists. Two copies of the argument checks and handle construction can drift apart when one is fixed and the other is forgotten. Both calls should share that handling and keep exactly today's behaviour, error codes and messages.

Today both entry points begin by returning ERROR_INVALID_PARAMETER through RegistryFailure when result is null, then set *result to nullptr, then return ERROR_INVALID_HANDLE when root is null. Inside RunRegistryOperation each computes PathBelow(root, subKey), returns ERROR_INVALID_PARAMETER when that yields nothing, takes FileOf(root), and on success allocates a RegistryKey from the file and path. The only real difference is the step between. RegCreateKeyA runs an Update on the RegistryFile that leaves the tree untouched if the key is already there, and otherwise creates it unless root's own path has vanished, in which case it reports KeyDeleted(root->path). RegOpenKeyA loads the file and reports KeyNotFound(path) if the key is missing.

I'll pull the shared frame into a file-local helper that takes root, subKey, result and a callable given the file name and the resolved path, returning a LONG. The helper does the checks, resolves the path, calls the callable, and builds the handle only when the callable returns ERROR_SUCCESS. I choose a callable rather than a bool "create" flag because the two middle steps differ in more than one branch: one needs a locked read-modify-write with the parentGone flag, the other a plain Load. With a flag both bodies would sit inside one function again behind a condition. The callable keeps each variant next to its public name and leaves the frame itself identical for both.

The edge cases have to come out unchanged. For create, an already existing key must still succeed without writing the file, so the Update lambda keeps returning false in that case, and the parentGone check stays inside the same Update so it is decided under the same lock as the creation. For open, a missing key must still leave *result null, which holds because the helper clears it up front and only assigns on success. The create callable needs root to look up root->path; capturing the pointer by value is enough because it lives for the whole call. The outer lambda's return type is deduced from both ERROR_INVALID_PARAMETER and the LONG code; the old RegOpenKeyA body already mixed those kinds of return, so this probably compiles the same way.

Nothing outside this file should need to change, since the public signatures stay as they are. Callers that create or open keys, probably including the server registration code, keep the same results. Whether any other function in this file repeats the same preamble still needs a look, but I'll keep this step to these two.

Tests should pin the behaviour down rather than the structure: a null result pointer and a null root each give their error, opening a missing key fails with *result null, creating under a parent that has been deleted reports the deletion, and creating an existing key succeeds without rewriting the file. Since creation still happens inside a single Update, running several processes at once that open keys and register server classes should lose no update, and the ProgID lookups afterwards should return the right class IDs.